The curve chart formats channel values with its own helper, so values in the plot labels and in the readout can differ from how the data file itself presents the same channel elsewhere. Value text in both places should follow the file's own formatting for each channel, so that displays stay consistent and there is one place to maintain.

In CCurveChart, DrawPlot labels each channel's value at the cursor time, and DrawReadout builds a "name: value unit" line. Both currently call FormatChnlValue(*file, ch, value), a chart-side helper that takes the file and channel and returns a QString. The file object already answers GetChnlName and GetChnlUnit per channel with std::string, so it is the natural owner of value formatting too. I'll have both call sites use file->FormatValue(ch, value) and wrap the result with QString::fromStdString, the same way the name and unit are wrapped. This is better than keeping a chart-local copy of the formatting rules, which can drift from what the file reports elsewhere.

FormatValue probably has to be added to the file class, or checked if it exists, and given whatever per-channel precision or format logic FormatChnlValue has now. Once both call sites are switched, FormatChnlValue probably has no other callers here, but other callers still need a check before it is removed. Label placement, limit colouring and unit text do not change. A test should confirm that FormatValue gives the same strings the old helper gave for typical channels, including negative and out-of-limit values.